Reading an HTTP header is slower than it needs to be. When a whole header arrives in one read, each line is taken from the socket's input buffer separately, and whatever is left is moved down after every line, so a header with many lines is copied over and over. Writing the outgoing request line and a Host line with an explicit port also goes through printf-style formatting. Header handling should cost less on this path. The header produced must stay byte-for-byte the same, and any bytes after the header block (a body, or part of a pipelined message) must stay in the input buffer untouched.

Today header_step reads more input when header_buffered_line finds no line feed in the buffer. Otherwise it takes exactly one line: it checks that the line fits the room left in the block, calls socket->GetLine to copy it into block at *length, turns any NUL bytes into 0x7f, and then either counts the line or, for the closing empty line, writes "\r\n" and finishes. The caller loops on HEADER_STEP_MORE. So a header of n lines that arrived in one read needs n trips through GetLine. Each trip probably drops one line from the front of the input buffer and shifts the rest down, which copies the tail again every time. That repeated shifting is the cost I want to remove.

My plan is to keep header_step as the entry point, with the same read path and the same too-long check when no whole line is buffered, and hand buffered input to a loop. The loop walks the buffer with memchr, one line feed at a time, and passes each line to a helper that does what the old line branch did: a room check, a copy, the NUL fix-up, and the empty-line close. It stops at the first result that is not HEADER_STEP_MORE, or when no more whole lines are buffered. At the end it drops everything it took with one call to a new Socket::Consume. Each byte of the header is then copied once, into the block, and the buffer is shifted at most once per pass.

Going line by line in the helper keeps the existing rules in one place: a line that does not fit, or a closing empty line that does not fit, still gives HEADER_STEP_LONG. I could have looked for the blank line first and copied the whole block at once, but the NUL fix-up and the room checks would then be repeated on the whole span. Consume resets line_scan after dropping bytes. That field is probably a scan position that header_buffered_line relies on, and it would be stale once the buffer shifts.

Edge cases. On HEADER_STEP_LONG the loop does not step past the offending line, so it stays buffered as it did before. On DONE the loop stops right after the empty line, so body bytes or a partial next line stay buffered whole. If the input ends in the middle of a line, the loop stops at the last line feed and leaves that partial line buffered. The old path also returned HEADER_STEP_STOP when GetLine gave zero or less; with a plain memcpy there is no such failure left. One thing still needs a look: GetLine may have NUL-terminated the block, and memcpy does not, so I must check whether anything reads the block as a C string before DONE writes its ending.

In the same spirit, header_first_line for SEND_ORIGIN_REQUEST and the Host line with a non-default port in header_put_origin should be built with header_add from pieces, using header_number on a small stack buffer for the port, instead of Addf. The text written has to match the old format strings exactly: method, a space, path, " HTTP/1.1\r\n", and "Host: host:port\r\n".

The test should pin down what stays in the server socket's input buffer after a get. A header followed by a body keeps "body\r\n\r\nmore". A header followed by a partial pipelined line keeps "HTTP/1.1 2". A bare header leaves nothing. In each case the returned header must equal the input up to and including the first blank line. The existing pipelined-block test should keep passing unchanged.